The multi-module workspace window never goes quiet. It refreshes its status bar, tiles and tab titles on a fixed 250 ms timer, even when no module is connected and nothing is changing. An idle workspace should run no timer at all, and the status bar should still follow the active module's link, rates, notice and play state as soon as they change.

Two other things are also wanted. First, a module whose port is picked only after it was added should take that port's name once it connects. Second, each tile should own its picture size and the regions drawn on it.

Today the constructor starts fStatusTimer with a 250 ms interval, connected to UpdateStatus. UpdateStatus redraws every tile, fixes the tab titles, and rebuilds the status bar from the active module. It does this four times a second for as long as the window lives, whether or not anything has moved. It is also the only place that ends a held notice, by checking fHeldUntil on the next tick. So the polling covers two jobs: following change, and noticing time. I want to split them, so that an idle workspace schedules nothing.

For following change, I'll have the sources announce themselves. TWorkspaceModule now emits StatusChanged from its status panels' text changes, session activity, the capture player opening or finishing, the record panel asking for a picture, and the play button. The workspace connects StatusChanged and the existing StateChanged to ScheduleStatus, which the connections call only for the active module. One frame can fire several of these in a row: readouts, rates and notice. So ScheduleStatus sets fStatusPending and queues a single UpdateStatus through QMetaObject::invokeMethod with a queued connection. UpdateStatus clears the flag first, so anything that changes during it schedules another pass. The queued call coalesces a burst without a timer. I avoid a zero-interval single-shot QTimer here, because a stray active timer is exactly what I want to rule out.

For time, a held notice still has to disappear when its hold ends. fNoticeTimer becomes a named, single-shot timer started in ShowNotice. I give it holdMs plus one millisecond, clamped at zero, so that fHeldUntil has really expired when UpdateStatus runs. Otherwise the notice would be judged still held and nothing would fire again. The timer runs only while a notice is held. The destructor stops it where it used to stop the old timer.

There is one hidden dependency. The polling also kept WholeTabTitles fixing tab bars that appear when docks are stacked, whether by the user or by a restored layout. Those tab bars arrive as new widget children of the main window. So I override childEvent to schedule a status pass when a widget child is added. That is cheap because repeated calls coalesce.

Renaming comes with this. A module added with no port gets a placeholder name. When its session's ActivityChanged fires and it is connected, NameAfterPort compares its name with NameOfPort(Key()). It leaves the name alone when it already matches, or when it is that name with a numeric suffix. This way "pts-3-2" stays put while another module holds "pts-3". Otherwise it takes UniqueName of the port name. UniqueName gains an except parameter so the module doesn't collide with its own current name. After a rename the tile, the window title (when the module is active), the status and the module menu all need refreshing. The tile wiring also changes: picture size, shape drags, spot clicks and point clicks go straight to the tile's own module.

A test should build a workspace with two modules, neither connected. After a short wait it should find no active QTimer in the window or in the modules' live feeds. A disconnected tile should read "not connected". Then it should connect one module to a simulator and check that the status bar and tile follow it. After disconnecting, every timer should be stopped again. Separate checks should cover a held notice clearing on time, the rename-on-connect path including the suffix case, and stacked docks getting whole tab titles.